Several error and status messages in the flashing and dumping paths are fixed English strings. They ignore the chosen language: "image reaches beyond the NOR", bad region, beyond 16 MiB, verification failed, skipped sectors, and the resume and side-file notices. All of them should come from the language tables so translations can cover them.

Today RefusedBeyond in this file, and the flash-file reader elsewhere, append the English constant kBeyondNorText after the localized "ErrC_Flash_Aborted" prefix. The header says it plainly: no language key holds this text yet, so the English stands for all languages. The dump code has the same problem with kBadRegion, kBeyondELimit and the side-file constants, and VerifyFailedText and SkippedText build English text with snprintf or concatenation. I add window-text keys with the current English as fallback, so English output stays the same. Messages that carry numbers get placeholders filled by FillText, so a translation can reorder them.

I drop kBeyondNorText and its extern declaration rather than keep it as an alias. A leftover constant would invite new untranslated uses. Any remaining reference needs a look, or it will fail at compile time. The side-file message joins its two halves into whole sentences per case, because translated halves may not concatenate cleanly. Verify hex widths stay at six and two digits. Tests should check that the fallback strings match the old text exactly and that the placeholders fill in.